Controls have no way to carry a context menu. A right-click on a form or control should open an assigned popup menu at the pointer. It should also be settable as a published property, the way other framework control properties are. If the menu is freed while a control still points at it, the control must drop its reference rather than keep a dangling one. Today a right-click does nothing.

Right now TControl::MouseButtonMessage handles the button, fires Click when it applies, and then calls MouseUp. Nothing ties a control to a TPopupMenu. I want a PopupMenu property on TControl and registration in StaticClassInfo, so it can be set from streamed properties too. It will be held through a TComponentRef, not a raw pointer. TComponentRef already does the free-notification dance: Notification forwards to Released, and the control ends up holding null when the menu goes. The control doesn't own the menu. After MouseUp for mbRight, if a menu is set and the point lies inside ClientRect, the control opens it. Opening on release rather than on press matches the usual Windows behaviour. The client-rect check keeps a drag that ends outside the control from popping the menu. Converting to screen coordinates depends on the control. A windowed control uses its own handle. A non-windowed one offsets by Left/Top and goes through its parent's handle. With no parent there is nothing to do. That conversion lives beside the menu code because it needs Popup and TWinControl.

The test should drive a real right-click through SendInput at a known client point on the form. A helper thread waits for the menu window, records its rect and escapes it. The test then checks that the menu opened with its top-left at the pointer. Finally it frees the menu and confirms the form's PopupMenu reads null.